Our screen-capture helper for tests can save a screenshot, print the colours of chosen pixels and count the pixels of a rectangle near a colour. It cannot tell us anything about the mouse pointer, because a screenshot does not include the cursor. Tests that need to check which cursor the application shows over some area (a pointer, a hand, a crosshair) have no way to do it. We want the tool to report the current pointer cursor compactly, so that a test can compare it with an expected cursor and tell one cursor from another.

Today the tool opens the display, grabs one picture of the screen and then either writes it out as a PNG or answers the --pixel and --count queries from that picture. The argument parsing in main accepts exactly those forms. Any other argument that starts with '-' falls through to Usage, which lists the three forms and returns 2. Nothing here touches the cursor. The X server draws the cursor separately from the root window, so it never shows up in a screenshot. The cursor's own image has to come from the XFixes extension.

I'll add a --cursor form that takes no other arguments, so it only matches when argc is 2. It needs its own branch ahead of the catch-all that rejects leading dashes. It opens its own display, prints, closes the display and returns without taking any screenshot, because no screen picture is needed. The work goes in a small PrintCursor helper. It checks that XFixes is available with XFixesQueryExtension and fetches the image with XFixesGetCursorImage. If either step fails it reports on stderr and returns 1, the same code as the existing "no display" failure.

Printing the whole image would be bulky and awkward to compare in a test. Instead I print the width, height, hot spot and a 32-bit FNV-1a checksum over the pixels. Size and hot spot alone can match across different cursors, and the checksum separates them cheaply. One subtlety is that XFixesCursorImage keeps each ARGB pixel in an unsigned long, which is 64 bits on common platforms. I cast each one to uint32_t before hashing so the sum depends only on the 32-bit value. The pixel count is width times height, computed in size_t to avoid overflow in the multiplication. The image has to be released with XFree after printing. The header comment and the Usage text both need the new form, and the build must now link libXfixes, which probably needs a look in the build files.

A test should check that --cursor prints five fields, with the last one as eight hex digits. It should check that the output stays the same while the cursor is unchanged and differs between two distinct cursors. It should also check that extra arguments after --cursor still produce the usage exit code 2.